The scale's occupancy ("ocupado", "livre", or empty) reaches the webhook and the API only when a weight is sent through the webhook path. Other readers and notifiers leave it stale. Every path that reads or reports a weight should keep it current, so clients see the scale's real state.

Today the only place that writes `Ocupacao` into `ConfigBalanca` is `EnviarPeso`, which does it inline with `ConfigBalanca.Alterar`. Any reader that gets a weight without going through that call leaves the stored occupancy as it was. The component's own notifications and the manual monitor are probably such readers. I want one place that records it, declared in this header next to `CarregarConfig` and `MonitoramentoManualConfigurado` so all callers can reach it. It comes in two overloads. One takes the label directly, because `EnviarPeso` already receives one and an empty string has its own meaning. The other derives the label from a reading: exactly 0 means "livre" and any other weight means "ocupado". The header needs `<string>` for this.

`EnviarPeso` switches to the string overload, and its behaviour stays the same. The other reading paths still need a look so they call the weight overload. The test should check three things. A reading of exactly 0 must give "livre". A small or negative non-zero weight must give "ocupado". An empty label passed in must be stored as empty.